DeleteParticipant and RewriteParticipant each read the stored participant record the same way. They look it up under the read lock the caller already holds, turn a failed lookup into the storage's status negated, and release the lock before the write step takes its own. Because this sequence is copied in both places, a fix to one can easily miss the other. I want one shared piece of logic for it, with both callers returning exactly the codes, messages and lock behaviour they have today.

Both methods do the same thing between getting their lock and writing. They call m_db.KeyFindRead with kParticipantKey and the key into a local ldb_participant_info. If the read returns nonzero, they compute NegatedStatus(CRDMAppDatabase::LastStatus()). Then they Free the lock (delLock in one, parLock in the other), so the following master write or rewrite is not blocked by our own read lock. After that, each branches on the raw read value and returns the saved negated status. The order matters. LastStatus has to be captured right after KeyFindRead and before Free, because the lock release probably touches the storage too and could overwrite the last status.

I'll move this into a helper in the anonymous namespace beside ParticipantRecord. It takes the database, the slot, the key, the output record and the LdbReadLock by reference, and it returns 0 or the negated status. The helper frees the lock itself, which keeps "read, capture status, release" as one unit that callers cannot reorder. I considered leaving the Free to each caller, but that would bring back the ordering hazard the helper is meant to remove. The callers then check the single returned value. A negated nonzero status is still nonzero, so "read != 0" behaves the same as before. The one case to think about is a failed read where LastStatus happens to be 0. Then the old code would branch on the raw nonzero read and return 0, while the new code returns 0 and carries on. I should confirm that LastStatus is never 0 after a failed KeyFindRead.

Tests should cover three cases for both callers. A missing participant must return the same negative code. A found record must go on to the write step with the lock already released. In RewriteParticipant, the update_time comparison and the Refuse/Log error path must be unchanged.